A move to another volume removes the source once its copy is committed, and nothing confirms that the copy is complete first. A short or damaged copy can therefore cost the user the only good file. A move should keep the source whenever its copy does not match it.

Today ScanSources runs before the transfers. It counts entries, missing sources and unreadable sources, adds each opened source's length to TotalBytes and writes that length into the entry's Size. Meanwhile moveAcrossVolumes commits the copy and goes straight on to removing the source. The move side is getting a MovedCopyCheck, which it runs on the committed destination. If the check fails, the move removes that copy, leaves the source alone, sets errno to EIO and reports Failed. The check needs a length to compare against, probably the one the scan already measured. So I am giving ScanSources an optional out-vector that receives each entry's length in list order, with -1 for a source it could not open. The parameter defaults to nullptr, so existing callers stay as they are. Collecting the lengths during the single scan is cheaper than reading each entry's Size back out of listDb later.

There are edge cases. The vector's index has to match the order CopyRun walks entries, which still needs a look. A -1 entry must not be checked as if it were a real length. When onTaken picks another name, the check has to see the final name, which is why the commit now updates programDest through a wrapping routine. Tests should pin down three things. The vector has one slot per entry, with -1 at sources that cannot be opened. A cross-volume move whose copy length differs keeps the source and deletes the copy. The check runs against a renamed destination when the original name was taken.